The sfg command formats its own usage and failure messages instead of sharing the error reporting that other commands use. The shared reporter also sits with the file-writing helpers, not with the argument parsing it serves. Every command should report errors, and pick exit codes, identically.

Right now `reportErrors` is defined next to `parseOrientation` and declared in the header with `writeBytes` and `writeStreamed`. It runs a body, turns a `UsageError` into exit code 2 with "glyphmill-cli COMMAND: " and a hint to `--help`, and turns any other `std::exception` into exit code 1. `runSfgCommand` repeats that logic in its own try/catch with the command name hard-coded, so the two copies can drift apart. `UsageError` and `parseIntOption` live in the args module, so I am moving `reportErrors` there. Callers that throw usage errors then get the reporter from the same header, and it no longer hangs off the output helpers.

Moving it means the args header needs `<functional>` and `<ostream>`, and the source needs `<ostream>`. Any caller that reached `reportErrors` only through the old header probably needs a look. In sfg I wrap the body in a `[&]` lambda passed as "sfg". That is fine because the lambda runs synchronously, and its early returns (help, 0) pass straight through. The `UsageError` handler must stay ahead of the `std::exception` one. Tests should pin down that sfg gives exit 2 and the exact two-line message for a bad `--emit`, exit 1 for a runtime failure, and that the body's own return value is returned unchanged.